The per-pane type is called `Side`, but it is turning into a real pane object. Loading a directory is moving out of the form and onto the pane itself, along with a few small moves such as going up a level and toggling the tree. The test file that compares tag commands against step-by-step tagging still names the old type everywhere. Once the type carries its new name, the test should build and check exactly what it checked before, with no change in behaviour.

This test file compares two paths. `Compare` runs a form command such as tag-all or invert on one side. It then applies per-entry steps (`StepByStepTagAll`, `StepByStepInvert`) on the other side, starting from the same tags, selection and current item. It snapshots each side through `StateOf`, which gathers marks, image indices, status text, selected rows, current item, tag count and tag bytes. Every helper takes a `Side&` or `const Side&`, and so does the function-pointer signature for the step callbacks. The functions these helpers call, `TagEntry` and `UntagEntry` on the form and the free helpers `Marks` and `SelectedRows`, are being switched to take `Pane&`. The test will stop compiling unless it follows.

The fix is a straight rename of the type in each signature and in the local reference inside `Compare`. I am not adding a type alias to keep `Side` alive. That would leave two names for one concept, and the goal is to retire the old one. Some names keep "Side" in them: the `SideState` struct, the form's `side` array, `SideOf` and `SetSide1Active`/`SetSide2Active`. They are left alone because they describe the left or right position, not the type. Renaming them belongs to other work.

No logic changes, so the existing comparisons are the test. Command and steps must still yield equal `SideState` for both sides, and `TagCount`/`TagBytes` must still agree after `UpdateTagTotals`. If anything differs after the rename, the cause is probably in how the pane now loads itself, not in this file.